Mail runs mishandle class lists as registrars export them. An address with a character beyond ASCII, such as "jürgen" read from a Latin-1 file, passes the address check and reaches the server as a raw byte, so mail can land in the wrong mailbox. A refused address gets only "a bad address, not one mailbox", with no reason. Users are asked to confirm mail settings from their own saved file. The SMTP login and password stay in memory after the run. Each of these should behave properly and be covered by end-to-end tests against a real Postfix.

Today SmtpSender checks each address with IsOneMailbox. It rejects an address that is too long, that has no "@", or that holds a space, "<", ">", a control character or a C1 character. Anything else passes, including "j\xFCrgen@example.org" from a Latin-1 class list, because 0xFC is above the C1 range. That byte then goes onto the wire as it is. A Postfix without SMTPUTF8 accepts it and delivers to "j?rgen". A refused address is reported only as "not sent: a bad address, not one mailbox", so the instructor cannot tell what is wrong with a line. The destructor is defaulted, so SmtpUser64 and SmtpPassword64 live on in the request copy after the run, in a program that keeps running.

The sender is moving to a classifier, ClassifyMailbox, that returns a kind and a reason. A non-ASCII mailbox can then go out in UTF-8 with SMTPUTF8 where the server offers it, and be held back with a clear reason elsewhere. Credentials are wiped when the run ends, on finish, on cancel, on a fatal error and in the destructor. A simple loosening of IsOneMailbox would not do: the byte has to become UTF-8 and only reach a server that declares it can take it. My job in this integration test file is to prove all this against a real Postfix.

For that, the Postfix helper needs one more listener that offers SMTPUTF8, and postfix_instance.py has to take a fifth port. The plain listener shows the no-SMTPUTF8 case. The compose step needs a way to type a From and a Subject, so I can check that header text such as "=?UTF-8?B?SGk=?=" reads back exactly as typed. parsedMail gets a strict option. Whether check_mail.py understands "--strict" still needs a look, and it probably needs adding. The two existing summary strings change to carry the reasons: a ">" in the domain, and a " " before the "@" outside quotes.

The new class-list test mixes one good address, one Latin-1 "jürgen", one "s3@example..org" and one more good address. It pins down several things. The warning before the run names both odd students, and it comes before the statistics question. On the plain port two mails go out, and the summary gives each reason, the SMTPUTF8 one and the empty domain part. Both students keep their flags. No "jürgen" mailbox fills up. On the SMTPUTF8 port a second run reaches jürgen. The raw file has the address in UTF-8 after "TO: ", never as an encoded word. The Postfix log shows the UTF-8 bytes and no "j?rgen". Python still reports two defects for any RFC 6532 header, so I expect exactly those two and no others.

The settings test saves an options block with a reply address and reloads it. When the reply address is the user's own, nobody is asked. When it is another, the server question comes up once, with its exact text, and nothing lands in ConfirmedSmtpServers.

The password test is the delicate one. I fork a child that runs STARTTLS with AUTH LOGIN and then stays alive. The parent scans the child's writable mappings through /proc/pid/mem for the password and its base64 form, each as Latin-1 and as UTF-16. A per-pid marker string proves the scan really sees the heap, so an empty result means something. The password literals are QStringLiteral, which sit in read-only data, so only runtime copies are counted. I run it once with an accepted login and once with a refused one. There is a poll timeout, after which the child is killed, so a hung run cannot stall the test.